When the X server check finds the server down and the user presses the start button in the Server Query dialog, the file chooser for the X server program opens parented to the main window. It should open over the Server Query dialog that asked for it, so it stacks and behaves correctly as a modal child.

Today XServerCheck::serverDown builds a ServerQueryDialog and connects its startServerRequested and setDisplayRequested signals to startServer() and setDisplay(). Both go through m_dialogs, which is tied to whatever window the check was given. So the open-file dialog, the DISPLAY input box and any error box come up over that window, not over the modal query dialog that is in front of the user. Other dialogs are moving to a WindowDialogs wrapper that binds the shared Dialogs to a particular window. I'll wrap m_dialogs around the query dialog inside serverDown and pass it to startServer(Dialogs&) and setDisplay(Dialogs&), so their calls are routed through it. Storing the wrapper on the check would be wrong because the query dialog only lives for the length of serverDown.

In the cancelled-start test I'll hook the fake dialogs' onShown callback. When the file dialog appears, it should check that the owning window is the ServerQueryDialog and that this dialog is the active modal widget. After runCheck I'll clear the hook so it doesn't leak into the rest of the test. The existing assertions about the open-file title and about nothing being stored stay the same.